Editing a Great Library entry writes the new text to one shared temporary file and then copies it over the library. Two edits at once can overwrite each other's text, and a copy that fails partway leaves a damaged library. Each edit should finish cleanly or leave the library as it was.

Today SetGLEntry points its temp FileAccess at the shared temp location with SetFileToTemp. It streams the library into it with the entry replaced, then calls CopyInto(library). Every writer uses that same temp path, so concurrent edits can interleave. The final copy rewrites the library in place, so an interruption there leaves it half-written. The same pattern is in GreatLibraryNames::ExportGLNames and MissingFiles::PrefixGLStrFile, so I'm changing all three.

I'd rather give each write its own temp file beside the target, via SetFileByReference on the library's Reference, than keep a copy step. The intent is that closing the completed temp replaces the library, so CopyInto goes away. I bind the temp after OpenFileForInput, probably because the reference is most reliable once the library is open. Whether closing the temp really does the replace still needs a look inside FileAccess. Tests should check that the library holds the new entry afterwards, that a failure in the try block leaves it unchanged with no leftover temp, and that two simultaneous edits each land intact.